Several test files each define their own small virtual clock that runs a callback on every Yield. One of them also fakes program shutdown. These copies are near-identical. I want one shared test clock that every test uses, so that a change to how tests drive time or shutdown happens in one place.

In the log player test, ScriptedRuntime subclasses VirtualRuntime. Its Yield override calls the base Yield and then runs onYield if it is set, so the tests can press the window's buttons while time passes. The self-test file has TestRuntime, which does the same. It also overrides Aborting() to return a settable flag. Each copy is trivial, but they already differ, and a third copy would drift further. I'll move this into one test::TestClock in test_clock.h. It keeps the onYield member, because existing lambdas assign rt.onYield, and adds an abort flag for the self-test's program-end case.

Here the fixture member rt_ changes type and the local class goes away. The existing onYield uses should compile as they are. The self-test file needs the same swap, and its flag is renamed to ending, so ProgramEndUnwindsTheRun must be updated. Whatever fed rt_ to the player as a VirtualRuntime should still work, provided TestClock derives from it. That needs a check.